The password dialog and the profile dialog build the same one-field layout by hand. Each has a label buddied to a field, the OK/Cancel row from okCancelRow, a stretch, and a 320-pixel minimum width. Keeping two copies in step is error-prone. The wanted result is one shared layout that both dialogs use, with the same look and behaviour as today.

Right now PasswordDialog sets the label's buddy to password_. It puts the label and field in a horizontal row with the field stretched (factor 1) and takes the buttons from okCancelRow(this). The vertical layout is stacked as accountLabel, the row, a stretch, then the buttons, and the minimum width is set to 320. ProfileDialog does the same thing with combo_, except it has nothing above the row. I'll move this into the OkCancelRow helpers as one function that takes the dialog, an optional widget above the row (nullptr for the profile case), the label and the field. Each dialog then calls it, and the QHBoxLayout and QVBoxLayout includes come out of both dialogs.

Order matters in two places. The password_->setFocus() call stays after the layout call. In ProfileDialog the buddy is now set later, after the combo is filled and the current index chosen; that should make no difference. A test should check three things: the label's buddy is the field, the widget order in the dialog's layout is the same with and without the widget above, and the 320 minimum width is kept.